When an HTML text box is not being edited, it shows its raw HTML source as plain text: the tags and markup appear instead of the formatted content. It also has no white background or frame, unlike the other text boxes on the canvas. The box should look the way its editor shows it: white, framed by a thin black line, and with the HTML laid out as rich text within its bounds.

Right now Draw clips to m_bounds and calls drawText with m_html, so the painter prints the markup literally. I want the HTML rendered as a document instead, and I must not let it load anything it names or run anything it contains. CSafeHtmlDocument is there for exactly that, so I use it rather than a plain QTextDocument. Draw is const and runs on every paint, and building and laying out a document each time is costly. So I keep one in a mutable unique_ptr, along with the HTML and width it was built for. I rebuild it only when the HTML or the box width changes. The header only forward-declares the class, so the destructor has to be defaulted in this file, where the type is complete. A comment in the header should say this kind is painted on the window thread only, since the cached document lives on the component.

Edge cases: a zero or negative width or height returns early, before any document is built. The text is drawn translated to the box's top-left and clipped with IntersectClip, so it respects any clip the caller already set. After the text, I draw the frame on r.adjusted(0, 0, -1, -1) so it matches the editing window's frame. A test should check that tags are no longer drawn as literal text, and that the document is rebuilt when the HTML or the width changes.